Every compile starts with a reset of the frame store, and that reset writes all 6000 slots of both the sequence and the work area, even when the script before drew a handful of frames. A compile should cost roughly what its script draws. Reset should still leave no lit frame in slots 0..5999, whatever the commands since the last reset did: filling the whole work area, stepping back to slot 0, or drawing nothing. The tests should prove that no frame outlives a reset, not just the few slots they poke.

Today reset() clears slots 0..5999 of both tables outright, so the existing reset test can write straight into sequence[1] and workArea[5], set frameCount to 99 by hand, and still see those frames cleared. The store is gaining two bounds, sequenceUsed and workUsed, which say how far each table may hold non-dark frames. reset() will then clear only up to those bounds, plus the slots up to frameCount. Both bounds start at kStoreFrames, so the first reset of a store still clears everything. After that, only frames that append() handed on are tracked. A test that writes into the tables behind append()'s back would leave frames the new reset never looks at, and it would fail for a reason that has nothing to do with the behaviour under test.

So I am rewriting the reset test to draw through drawFrames with P = 98 and then append(). I assert frameCount is 99 as a sanity check. Then I check with a small helper, firstLitSlot, that every slot 0..5999 in both tables is dark. Checking only the slots the test itself touched would miss a frame left past a bound. The shownImage and currentText assertions stay as they are.

The real risk is a bound that tracks too little. I am adding a table-driven test, NoFrameOutlivesAReset, that covers the awkward sequences. Each case is a list of P values, where -2 marks a refused command that gets pendingSet false. The cases are: two commands at 6099 filling the whole work area, two steps back to slot 0 with -1 followed by a draw there, one long command followed by short ones, and a refused command between two draws. Each command draws a different value so frames differ. Each case runs two rounds on the same store, because the second round is the first to start from tracked bounds rather than the initial kStoreFrames.